Qt's own dialog texts stay in English even when Ormeta runs in Ukrainian or Russian. Standard message box buttons such as Cancel, and other built-in Qt strings, ignore the language the user chose. The wanted outcome is that these texts follow the selected language, "Скасувати" in Ukrainian and "Отмена" in Russian, so the interface is not a mix of two languages.

Right now this file only installs the application's own Russian catalogue. It builds the path to ormeta_ru.qm in a directory, loads it into a QTranslator owned by the app, deletes the translator if loading fails, and installs it if loading succeeds. Nothing loads Qt's own qtbase catalogue, so QMessageBox buttons keep their English source strings. I want InstallQtTranslation(app, ukrainian, qtDirectory) to pick qtbase_uk.qm or qtbase_ru.qm. Unlike our catalogue, which exists only for Russian because the sources are Ukrainian, Qt needs a file for both languages. I'll move the load-or-delete-then-install logic into a helper in an anonymous namespace and have both public functions call it. That keeps the handling of a failed load in one place, and InstallRussianTranslation behaves as before.

The Qt directory is a parameter, not something looked up here, so a test can pass QLibraryInfo's TranslationsPath. Callers also probably need updating to pass it. The test should install each language, build a QMessageBox with Cancel, strip the '&' from the button text, and compare it with the expected word. It should remove every installed translator between cases so the first language does not mask the second. Separately, calls to ShowMessage here become ShowNotice, in step with the other call sites.